The entry field table and its lookup helpers carry the legacy "ferlo" name, which describes where the schema came from rather than what the fields are. The wish is for the field catalogue and its name and control lookups to be named for what they describe, the fields of a collection entry. Every caller should read clearly, and no behaviour should change.

The header holds a 36-element constexpr array of FieldDef, currently kFerloFields, plus two lookups, ferloField by name and ferloFieldByControl by control. Many places use them: the schema builder, the importer, the browser model and column lists, the form builder in the main window, and the compile-time check in detail::isFerloField. The "ferlo" prefix is only historical and misleads readers, so I am renaming these to kEntryFields, entryField and entryFieldByControl. I am not adding aliases, because old names left in place would spread further.

The SQL table name "ferlo", ferloColumns, kOrderQuery and the detail::isFerloField and isFerloControl helpers stay as they are, at least for now. The table name is stored on disk and has to match existing files. Every caller must switch in the same change, or the build breaks. That compile is the real test. A quick check that lookups by name and by control still return the same entries is enough.